When the settings file cannot be written, for example because the settings folder is missing or a plain file sits where the folder should be, the session drops the port and language choices without a word. The user only finds out at the next start, when the choice is gone. The failure should be reported, naming the file and the reason, while the tool keeps working on the port the user chose.

Today there are four places in AppSession that store a setting, and each calls WriteIniValue and ignores the outcome. loadSettingsAndLanguage clears the language key through a local settings object. choosePortAtStartUp stores the default port through oPersist. chooseLanguage and usePort both go through persist(). None of them can tell that a write failed. I route all four through one private helper, writeSetting, which calls persist().WriteIniValue with an error out-parameter. When that call returns false, the helper emits a new signal, settingsWriteFailed, carrying the message. One helper means every write reports failures the same way, and it removes the mix of settings, oPersist and persist(). I need to check whether Persist::WriteIniValue can already return a bool and fill in an error string. If it cannot, it has to learn to, and its message should include the file path. The UI can then connect to the signal.

I keep the failure as a report only. usePort still records m_portName, closes the link and opens the new port, so a read-only settings location never blocks the tool. The test should point settingsPath inside a regular file, because then no write can succeed, even for root. It should expect at least one failure during startUp, with text that names the folder. After that, selecting a port should give exactly one more failure, and the chosen port should still end up open.